The main window has no way to show a stock document (an order, a demand, a consumption, a calculation or a direct order) next to the list it belongs to. Today the list either stands alone or has the navigation tree beside it. The document page should appear on the left side of the list and take the tree's place while that document view is open. The scripted test driver also needs to print every stored field of a single record in a stock file such as artikel.dat or bestell.dat. With that, tests can check what was actually written to disk and not only what the screen shows.

At present tfzgwwindow keeps a single ViewCanvas (m_canvas) for full-page views. Its splitter holds the tree and the list, and showListControl only toggles the tree's visibility. There is nowhere to paint a page while the list is visible. The dispatcher, through WindowPort, will ask for showPageBesideList(page, kind). So the window needs a second canvas, m_documentCanvas, and the Port forwards the call to showPageBesideListControl. The window also needs a QtStockDialogs member. It must be declared after m_settingsDialogs and before m_port, because the Dispatcher is built from it in the initializer list and members are constructed in declaration order.

I could keep both the tree and the page in the splitter and hide one of them. I prefer swapping whichever widget is at index 0 with replaceWidget, in a helper showBesideList. That keeps the splitter at two panes, so its left width and handle behave as they do with the tree. The pane that is given up comes back without a parent, so I hide it and reparent it to m_client so it is not lost. showListControl has to put the tree back every time, otherwise a document page would stay in place after switching to a plain list. pageBesideList() tells describeView when to add the page lines.

describeRecord in the window wraps the stock session's version with the usual IO-error reporting, so a read error shows up like any other error. Tests should check that leaving a document view brings the tree back. They should also check that "show view" lists the page under the list, and that "show record artikel.dat n" reports the stored fields.